The test support headers live in one flat `support/` directory that mixes general module-loading helpers with the settings-judge machinery. The installed-options and stored-DEVMODE tests also each carry their own near-identical copy of the DrvConvertDevMode routine: fetch driver defaults, then convert a DEVMODE into them. These copies have already drifted, since only one pads a short input. The support headers should be grouped by purpose, and both tests should use one shared convert routine.

Right now InstalledOptionsTest::Convert takes its input by value and pads it out to at least kDevModeSize. It calls DrvConvertDevMode with CDM_DRIVER_DEFAULT to fill an output buffer with defaults, resets the size, and then calls it again with CDM_CONVERT to merge the input into that buffer. It checks both returns with EXPECT_EQ. StoredDevModeTest has the same body without the padding. Keeping two copies is how they diverged. I'm splitting `support/` into `shared/` for LoadedModule, ModuleExportTypes, ModuleSheetFixture, FakeConfigLibrary and similar helpers, and `settingsjudge/` for the Settings* headers. That gives the common convert helper a natural home next to the export types. Each test's Convert then shrinks to a single call to ConvertIntoDefaults, passing the DrvConvertDevMode symbol, kPrinter and a const reference to the input.

The helper has to keep the padding behaviour. Otherwise the installed-options test could hand a too-short buffer to CDM_CONVERT. The stored-DEVMODE test only gains the padding, which should be harmless for inputs that are already full size. It also still has to report failed calls non-fatally, as the EXPECT_EQs do now. Every include of the moved headers needs its path updated, and probably the build's source lists too. The existing tests are the check here: they should pass unchanged once they go through the shared helper.